In a folder shared with other users, the autosave slot logic trusts whatever sits under its lock and autosave names. A symbolic link, a pipe, a device, another user's file or a hard-linked file there can stall the editor, get used as its own file, or keep failing every autosave. Only one crashed run is found for recovery. The editor should use only regular files that are its own, pass over anything else, and tell the user once which names it skipped. Startup should offer every crashed run's autosave, oldest first, without reading through a planted link.

Today `tryLock` opens the lock path with `O_RDWR | O_CLOEXEC | O_NOFOLLOW`, plus `O_CREAT` when asked. It flocks the descriptor and checks `sameFile`, and it uses `fstat` only to read the size for `leftByCrash`. Nothing asks what was opened. A FIFO or device under `.name-N.lock` is opened as if it were a lock, and a device could even become the controlling terminal. Another user's file or a second hard link of some file is accepted once it opens. A name that cannot be opened at all comes back as `Failed` with errno, which `claim` records and then moves past. The autosave name itself is never looked at during claim, so a slot can be taken whose picture name leads somewhere else, and every write to it then fails.

The fix is to check the open descriptor, not the name. I keep `O_NOFOLLOW`, add `O_NONBLOCK | O_NOCTTY` so that opening a pipe or device neither hangs nor attaches a terminal, and then `fstat` the descriptor. A file counts as ours only if it is regular, has `st_uid == geteuid()` and `st_nlink == 1`. Anything else is a new `Foreign` outcome. When `open` fails for another reason than a missing name and `lstat` still finds something there (a link refused by `O_NOFOLLOW`, or a file we may not open), that is `Foreign` as well. `Failed` is kept for real errors where nothing exists. Because the `fstat` now happens before the flock, its size can go straight into `leftByCrash`.

The autosave name needs the same test. Since that file is not opened at claim time, `lstat` is enough: the name is free if it is missing or is our own file. During `claim`, a fresh slot whose autosave name is taken by something else is skipped. Its lock was just made for nothing, so it is unlinked if the name still leads to our descriptor, as at a normal end. A crashed slot is still never written over. If its autosave name is foreign, it has nothing to give back, and the name goes into the list of names to report. The names collected in `m_foreign` are handed out once through a getter, so the timer shows one information box, and only after a successful write, when the slot actually in use is known. `m_folder` is now set on every path so that this message can name the folder.

Recovery used to work as `claim(folder, PreferCrashed)`, which could return only a single crashed slot and tied recovery to the slot later used for writing. I replace it with a free function that returns every crashed slot whose autosave name is ours, each holding its lock. The caller can then offer each one and release it, and `claim` becomes a single fresh path. Handing slots around this way needs a move assignment that releases the target and takes over the descriptor. I probably also need a `waitsForRecovery` state so the timer does not write while offers are still open. The lock name is split into its own function so it can be reported. The header probably needs the new signatures and friend access for the free function. The recovery module reads offers through an own-file read, and `writeAvtoSave` claims again when a write returns `kIoNotOwnFile`.

Edge cases to watch. A lock that exists but belongs to another user now counts as `Foreign` instead of `Failed`, so the error reported when every slot is refused may stay `EBUSY`. A race between `lstat` and the later write is still possible, but the atomic own-file write and the re-claim cover it.

Tests should check the following. A symlink, a FIFO or a file with two links at a lock name is skipped without hanging, and the next slot is used. A symlink at an autosave name makes the claim move on and leaves no stray lock file. The foreign names are reported exactly once. Several crashed slots are all returned, except any whose autosave name is foreign.